When a received network message has an unknown format, the report box looks like any ordinary notice because every message box has no icon. This error should stand out as critical. Other dialog services, such as test fakes, must keep working and should be able to record which icon was asked for.

Today QtDialogs::MsgBox always builds its QMessageBox with QMessageBox::NoIcon. An empty title falls back to ProgramTitle(), and the Ok/OkCancel buttons become the matching QMessageBox buttons. Because of this, no caller can ask for an error-looking box, and the unknown-format report in unknownFormat is shown like any other notice. I could add an icon parameter to MsgBox itself. But MsgBox is pure virtual with a default title, so every implementation and every call site would have to change.

Instead, I am adding a separate virtual, MsgBoxWithIcon, on Dialogs. Its default forwards to MsgBox, so services with no icons, like the benchmark's quiet dialogs, need no change. QtDialogs overrides it and maps MsgIcon::Critical to QMessageBox::Critical, and anything else to NoIcon. Its plain MsgBox now delegates to the new method with MsgIcon::None, so both paths build the box the same way. FakeDialogs records the icon of each box. A test should check that an unknown format shows exactly one box with the Critical icon, and that ordinary boxes record None.